The bitmap converter's 変換！！ run writes over files silently when overwrite is off. An existing file in the output folder, the input itself, or an output already written by an earlier input of the same list is replaced without asking. Before anything is written, the user should be asked once whether those files may be replaced, with "no" as the default so the files are kept. The closing message should say how many files were left unwritten and how many failed.

Today ConvertAll walks the inputs and calls ConvertOutputPath for each one. If the path does not fit, it shows an error box and moves on. Otherwise it calls ConvertBitmap directly and then shows a bare "変換完了！". Nothing checks whether the output already exists. Nothing checks whether two inputs map to the same name, as with bmp\a\Twin.bmp and bmp\b\TWIN.BMP, or with one file spelled two ways. So when overwrite is off, files are still clobbered. I want a planning pass that sorts each input into write, ask or too-long before any writing starts. That way a single question covers the whole run instead of one box per file. The plan keeps whether the output exists on disk so the wording can differ from the case where only an earlier input collides. I compare outputs through PathCompareKey, so case differences such as "bmp\convert\Twin.bmp" against "bmp\convert\TWIN.BMP" are caught. If the full path cannot be resolved, I treat it as too long, never as free. With overwrite on, nothing is asked, as the author chose.

I declare the plan type, PlanConversion, the question and closing-text builders, and the caption in this header. The dialog then asks with MB_DEFBUTTON2 and counts converted, skipped and failed. While I am in ConvertOutputPath, it should cut on real separators only, so Japanese trail bytes equal to "\" survive. The tests should pin down each step and exists flag, the output strings, the question text for a single file and for a count, and the closing text.